The windowed control code calls Qt widgets, Qt event glue and Qt font conversion directly, so the toolkit's core cannot be built or tested without Qt and cannot target any other backend. Painting, resizing, mouse and focus input arrive through Qt-specific entry points, not through the toolkit's own message handling. Destroying a parent also deletes its child controls, even children owned by another component, which breaks the ownership rule. The core control should stay backend-neutral and take platform input as ordinary messages. A parent should only release its children, and their owners should free them.

Today TWinControl includes QWidget and QApplication and drives the widget itself. It calls setParent, hide, raise, stackUnder, setGeometry, setVisible, update, repaint, setCursor, setFocusPolicy and setEnabled, and it converts fonts with ToQFont. It registers widgets with RegisterWidget and TkEventFilter, and it builds the focus chain with QWidget::setTabOrder. Input comes in through a set of methods the Qt glue calls directly: WidgetResized, WidgetMoved, HandleMouseMove, HandleMouseButton, HandleMouseExit and HandleMouseEnterWindow. PaintHandler takes a QImage. Any backend other than Qt would need to reimplement the control itself, and a test cannot run without a Qt widget behind it.

I want every widget call to go through an abstract platform widget that the platform creates from WidgetKind() and the control. Widget state that follows control properties (font, colour, enabled, tab stop, cursor) should be pushed in one place when the widget is made, and then kept in step through a small Mirror helper that does nothing while no widget exists. Platform events become messages: WM_PAINT, WM_SIZE, the left-button and move messages, WM_MOUSELEAVE and WM_SETFOCUS. WndProc dispatches them, and PlatformMessage wraps the Perform in GuardedCall. That reuses the toolkit's own message path and avoids adding more named callbacks for each backend to know about. The mouse routing keeps its logic: hit-test graphic children from the top, send leave and enter, then capture on button down and release on button up. DeliverMouse now sends unrouted mouse messages to TControl::WndProc, not back through Perform, so they do not loop through WndProc. Paint moves from a raw QImage to a TCanvas that carries the surface and origin.

Ownership is the second issue. The destructor does delete FControls.back() until the list is empty. That frees children whose owner is some other component, and probably leads to a double free when that owner later destroys them. Instead, TakeOffChildren removes each child, so a child owned elsewhere survives its parent without a parent. That changes RemoveControl. It used to skip unparenting the child widget while destroying. Now it must always call SetParent(nullptr) on it, or deleting this control's widget would take the surviving child's widget with it.

Clearing the form's focus also moves into RemoveControl. The destructor only did it on destruction. Any control leaving the form that contains the ActiveControl should make the form forget it, whether by reparenting or by destruction. During destruction the widget may still deliver messages, so BeforeDestruction detaches the client first. The form's destructor chains the same step for its window, and it no longer deletes the client widget itself, because the window owns it. WMSetFocus must not call SetActiveControl when the control is already active, or when the form itself gets focus with nothing active, to avoid feedback with FocusControl. ApplyChildTabOrder can return early when there are fewer than two widgets.

Beyond this file, the header, TForm, the Qt adapter for the platform widget and the factory that creates widgets all have to change with it. The adapter's SetParent(nullptr) has to hide the widget, as the old RemoveControl did. Other controls that override CreateWidget or call the removed methods still need a look.

Tests should check the following. A child owned by another component outlives a freed parent, has no parent, and is freed cleanly later. Removing a container that holds the focused control clears ActiveControl. A WM_SIZE message updates the size and runs alignment and anchoring. Mouse down followed by move and up goes to the captured graphic child in child coordinates, and the enter and leave messages come in order. The control core builds and runs against a fake platform, with no Qt.